When the recogniser listens hidden and writes each utterance's result to a text file, nothing checks what happens if that result file cannot be written. With no window on screen, a message box would have nobody to answer it and could leave listening stuck. The wanted behaviour: each utterance whose result cannot be written gives one line on standard error saying it could not be written to the result file. No dialog appears, and listening goes on for later utterances. A test should lock this in alongside the existing end-to-end run-time test for text-file output.

The end-to-end suite already drives a `UscWavescope` through `RecognisingFolder`, `AudioFromFile` and `ScopedScriptedDialogs`. It checks that `RTTextFile` output matches the result file for every utterance and that no dialog was shown. No case covers an unwritable target in hidden mode (the `RThide` argument set to 1). I want that case covered. I can't tell from here whether the production path currently prints, shows a box, or stops. So the test pins down the outcome, and any production change follows from whatever it exposes.

To make the write fail, I point `SetRunTimeMode` at "no such folder/result.txt" under the app path. The folder doesn't exist, so opening the file has to fail every time. To observe standard error, I redirect file descriptor 2 itself rather than swapping `std::cerr`'s buffer. The report might come from `fprintf`, `std::cerr` or a Qt warning, and only a descriptor-level `dup`/`dup2` catches all of them. A small RAII class in the anonymous namespace does the redirect. It flushes `stderr` before each swap so nothing buffered lands on the wrong side. It opens the file with `O_TRUNC`, and its destructor restores the saved descriptor. This needs `<fcntl.h>` and `<unistd.h>`. The capture file goes inside the test folder, so it is cleaned up with everything else.

The check counts occurrences of "could not be written to the result file" in the captured text, by rereading the file while the redirect is still active. That works because writes go straight to the descriptor. I still need to confirm that the production message uses exactly that phrase. Waiting for at least two failures, within the 20000 ms that `serveEventsUntil` is given, shows two things: the failure is reported per utterance, and listening survived the first one. I then assert that `profiler().listening()` is still true.

I call `stopListening` while still redirected, so any late output from shutdown is captured too. After the scope closes I check the count again. The test ends with the same empty-dialog expectation as its neighbour, which is the "never a message box" part. Its streamed `front().text` is only evaluated when the expectation fails.